The output folder box can end up showing a folder a run never used. If the stored folder can't be made, the run falls back to the default folder, but the box keeps the old text. Also, after a run, the file list should show the files that were actually written, not the predicted destinations.

Right now OnRunStarted only updates buttons, starts progress and sets the status. OnRunEnded resets cancelling_, updates buttons and builds the report. Neither one brings the UI in line with what the run really did. The output folder box is now tied to the stored setting, because ShowStoredOutputDir rereads settings::ReadOutputDir. That setting may have been changed to the default folder when the run could not create the typed one. So I call ShowStoredOutputDir once the run has started, when any fallback has already happened. Re-reading the setting is better than guessing the fallback path here. ShowStoredOutputDir blocks signals and returns early when the text already matches, so it won't loop back into the editingFinished handling.

At run end I call ShowWrittenFiles. It is declared with the destination helpers, so the rows show the paths the run wrote. A later change of profile or folder calls RefreshDestinations(true), which drops those paths again. A test should check that the box changes to the default folder when the stored one can't be made. It should also check that after a run the rows show the written paths until the profile or folder changes.